The HTML viewer's document reads every page, style sheet and picture through process-wide state: the current archive and the global program folder. That ties every viewer, including the hidden ones used for phrase search and hit marking, to one global collection. It also makes the document hard to test and impossible to point at another set of files. The document should read through a file source that is handed to it, with the archive before the disk. Load failures should still report clearly, using the program's shared message text.

Right now `THtmlDocument::ReadFile` is static. It calls `core::ArchiveFileExists` and then builds a `core::TComprStream` from the path. That stream calls `CurrentArchive()` and sets its base to `Globals().ProgramFolder`. `LoadFile` does the same thing inline. So the document has no say in where its bytes come from. The stream side is already moving to constructors that take a content source, so the document should follow. I'll give the constructor a `const core::TContentSource *` and keep it in a member. `ReadFile` becomes a const member, and a `Files()` accessor lets the code that builds hidden viewers or resolves references reuse the same source.

I'm passing a pointer rather than a reference so that a document with no source can still be constructed. The header comment states that the source must outlive the document and that nothing loads without one. Both read paths therefore check `m_files` for null, and then `Exists`, before reading. `LoadFile` turns a missing source into the same `EFOpenError` as a missing file. I'm also narrowing the catches. Instead of catching every `std::exception`, they take `ELoadError` (a damaged archive member) and `EFOpenError`. That way real bugs are not silently treated as "not found". I need to check that `Read` throws nothing else in normal cases. The "Can't locate file: " literal moves to the shared texts module, `texts::CantLocateFile()`. The header comment still quotes that wording, so the message text must not change.

Every caller that constructs a `THtmlDocument` or calls the old static `ReadFile` needs updating, which probably includes the viewer widget, the phrase search and the hit marking. Tests should cover a document built on a collection fixture. It should load an archive page before a same-named disk file, fall back to the disk, and return nullopt for a missing path. A null source should make `LoadFile` fail with the can't-locate message.